The roller box can only be set by item id; callers that know a position in the list have no way to select by it. Its icon is also shaded with its own ad hoc darkening instead of the shared shading used elsewhere, so widgets drift apart visually.

Today QvoRollerBox offers setSelectedId, which walks items looking for a matching id, sets currentIndex and repaints. Code that works with list positions (for example restoring a stored position, or stepping through entries) has to map the position back to an id first. I'll add a setSelectedIndex that takes the position directly. An out-of-range index must not corrupt currentIndex, so I guard it with juce::isPositiveAndBelow against items.size() and leave the current selection alone otherwise. It still repaints either way, matching setSelectedId. A test should check that a valid index updates the selection and that negative or too-large indices leave it unchanged.

In paint, the icon colour is textColour.darker (0.4f). The editor text component is also moving to the shared ColourShading helpers, so I'll use ColourShading::darkened (textColour) here and include its header. The shaded result depends on that helper, so the icon tone may shift slightly; worth a visual check.